When a download is ready, a user can click "install" and then, before the delayed install fires, click "check for updates". The new check clears the ready offer from view, yet the pending installation still goes ahead. Starting a new check should call off any install the user just asked for.

Today CheckVersion clears lblFile and hides btnInstallNewVersion itself, duplicating what ShowNothingReady does. Neither path stops TimerInstall, which the install click starts. So when a fresh check withdraws the offer, the timer keeps running and the install runs anyway, acting on an offer the user can no longer see. I put the TimerInstall->stop() in ShowNothingReady and have CheckVersion call it. That way every place that withdraws the offer also cancels a pending install, instead of patching only the check path. Other callers of ShowNothingReady probably want the same behaviour, but I should confirm that none of them relies on the timer surviving.

I also tighten eventFilter so it only handles releases on lblDownload or btnInstallNewVersion. Other watched objects then no longer get cast to QWidget and hit-tested. The test extends the reopen case. It clicks install, asserts TimerInstall is active, then starts a stalled check and expects the timer to be stopped, alongside the cleared label and hidden button.